When a drawing is opened (a DXF that declares inches, for example), the coordinates are read as millimetres and nothing tells the user. Parts the reader cannot handle are also dropped without a word. The caption that names the file type after a read should say so, and it should stay on screen long enough to be read.

Today cmdOuvrirFichierKV2D_Click reads a source drawing through ImporterFichierSource and then calls AfficherTypeFichier(type). The caption carries only the file kind and disappears when the timer fires. The drawing readers can probably tell which unit the header declares and whether parts were left out, but that never reaches the form. The library path (TreeBibliothequeKV2D_NodeClick) is getting the same information through a notice carried on SourceLue. I want the open button to behave the same way. I will declare an AvisDessin before the switch, pass its address to ImporterFichierSource in the Source case, and give it to AfficherTypeFichier. A pointer parameter that defaults to nothing keeps other callers of ImporterFichierSource working as they are.

The other branches of the switch never fill the notice. It stays empty for them, and the caption then shows only the kind and goes away on the timer as before. lireSelonType resets the notice at the start, so a failed read leaves nothing stale behind. Tests should pin the notice text for each unit code, the handling of omitted parts, and a library read of an inch drawing.